The keypad config packing and unpacking code does not match the project's formatting style. One loop in `PackConfig` runs past the line-length limit, and the parity `switch` in `UnpackConfig` puts each case and its statements on one line. The files around it have the same drift. I want this source to conform to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PackConfig`, the loop that writes `view.columnLine(i) & 0xFF` into `s[kColumnLinesOffset + i]` sits on one line that is longer than the column limit. The matching `rowLine` loop just below it is shorter and fits. In `UnpackConfig`, the parity `switch` uses compact cases such as `case 0: view.check(RadioButton::NoParity); break;`. The other sources use the same compact form too, for example the `Answer` switch in `QueryClose`, single-line function bodies like `MarkConfigSaved`, and some wrapped argument lists. Nothing is wrong in the logic. The layout just doesn't match what the formatter would produce.

I'll run the formatter over all the affected files instead of editing these spots by hand, so the result matches its rules exactly. Only the over-long column loop gets its body moved to a new line. The row loop fits, so it stays as it is. Each case becomes its own label followed by indented statements. The mapping of parity codes 0, 1 and 2, the `default` that leaves the buttons untouched, and the stop-bit check against 2 all stay the same. Separately from the reformatting, a test-double header calls `std::min` and should include `<algorithm>` directly. There is no new behaviour to test. The existing pack and unpack tests should pass unchanged, which confirms the reformatting changed nothing.